The real-window GUI smoke tests run under a bare Xvfb with no window manager. That leaves untested the two things a desktop does to the frameless window: moving it by dragging the caption, and keeping it at its minimum size. I want these tests to run under openbox, as on a real desktop, and to check both behaviours.

Right now the only way to get openbox running is playerSession::startWindowManager. It starts "openbox --sm-disable" with DISPLAY pointing at the session's display. It then polls "xprop -root _NET_SUPPORTING_WM_CHECK" for up to 20 s until a window id appears, and it does this with ASSERT_TRUE inside a void member. The real-window fixture is a different fixture and cannot reach it. So I'll move the routine into the Xvfb session support as a free function that takes an xvfbServer and returns the childProgram. It should throw on the 20 s timeout, as startXvfb already does, and callers end it with stopProgram. I'd rather do this than copy the loop, because keeping both copies in step would be a chore. playerSession's version then becomes a single line that calls it.

The realWindow fixture gets a windowManager member, which TearDown stops before the display goes. Its test presses in the caption area and drags by (100, 80). The window manager may take over the drag a few pixels late, so the test polls eventually() for the move, allowing 10 px either way. It also checks that the window never gets smaller than its minimum. Because findWindow is now called over and over, it has to clear geometry first.